The command tests for the I2C bus wrapper run every command inside one test body, in a loop. When one command misbehaves, the whole test fails as a single case. An assertion that stops the test also stops every command after it from being checked. There is also no way to run or filter a single command. I want each command reported as its own named test case, so a failure points at exactly one command and the rest still run. The remaining loop over bus codes should also say which code failed.

Right now `EachIsOneTransactionWithItsBytesAndRoutine` and `FailedTransferReportsBusErrorAndReturnsTheCode` are `TEST_F(Commands, ...)` bodies that walk `AllCommands()`. For each entry they push a `SCOPED_TRACE(c.name)`, reset `fake_i2c` by hand (and `virtual_clock` too, in the failure test), queue a reply, call `c.send()` and check the logged transfer or the stderr lines. The trace names the command in the message, but the report still shows one test. The bigger problem is `ASSERT_EQ(fake_i2c::Log().size(), 1u)` and `ASSERT_GE(lines.size(), 1u)`. An ASSERT returns from the whole test function, not from the current loop iteration, so the first command that trips one hides every command after it. You also can't point `--gtest_filter` at one command.

I'll use gtest's value-parameterized tests. I'll add a small `EachCommand` class that derives from `Commands` and `testing::WithParamInterface<CommandCase>`, and turn both bodies into `TEST_P`s that read `GetParam()`. Then `INSTANTIATE_TEST_SUITE_P(All, EachCommand, testing::ValuesIn(AllCommands()), ...)` gives each command its own case. Inheriting from `Commands` keeps whatever the fixture provides, and it lets the manual `fake_i2c::Reset()` and `virtual_clock::Reset()` calls go, since each case now gets a fresh `SetUp`. That depends on `Commands::SetUp` resetting both fakes. The loop's explicit resets suggest it might not have been relied on, so I still need to check the fixture. If it doesn't reset the clock, `Delays().empty()` could see delays left over from earlier cases, which would break that check. But a stale fake_i2c queue would break the transaction count.

For naming, I'll use a shared name generator, `case_name::FromNameMember()`, so the test name comes from the case's `name` field. The other test files being converted the same way can then reuse it instead of each writing its own lambda. gtest requires names that are alphanumeric or underscore and unique within the instantiation. The command names here look like plain identifiers such as `GetDeviceID` and `ReadStatusRegister`. Other suites have names with spaces, so the helper probably has to sanitize them. I'll confirm it does and that no two commands collapse to the same name. I'll also add `PrintTo(const CommandCase&, std::ostream*)` that prints just the name. Otherwise gtest dumps the struct bytes, including a `std::function`, when it describes the parameter on failure.

`ValuesIn(AllCommands())` is evaluated when the suite is registered, before any fixture exists. So every `send` lambda in `AllCommands()` has to depend only on file-level state, such as the `u32` that `GetDeviceID(&u32)` writes into, and must not capture a fixture instance. I need to check that. The per-case logic itself stays as it is: the GetDeviceID special case returning -1, the decoder condition on `c.written[0] == 0x3C`, and the expected bus error text. The decoder check still needs every case to have a non-empty `written`, as before.

`GetDeviceIdReturnsMinusOneWhateverTheBusCode` stays a loop over four bus codes. That's small enough not to deserve its own parameterization. It has no trace, though, so a failure wouldn't say which code it was. I'll add `SCOPED_TRACE(code)` there.

To verify, I'll run the suite and look at the listing. I expect `All/EachCommand.IsOneTransactionWithItsBytesAndRoutine/<name>` and the matching failure case for every entry of `AllCommands()`, with the same count as the vector. Each case should pass on its own under a filter, which shows the fixture reset is enough. Temporarily breaking one command's expected bytes should fail exactly that one case and leave the others green.